Watch > Fast Line and its 125 000 baud choice forget what the user picked, so every new start goes back to the defaults. Both choices should persist across runs the way Block Reads does. Fast Line should be on unless turned off, and 125 000 baud should be off unless chosen.

This settings file keeps a few user choices under fixed keys through remembered_value and remember_value: the serial port, Block Reads, and the window layout. Block Reads has a reader that returns a default and a writer. The link can now agree a faster line with the program's responder, and the Watch menu gains two checkable actions for it. Nothing stores either one yet. I want two more pairs of functions built the same way as the Block Reads pair. The fast-line flag defaults to true and the 125 000 baud flag defaults to false, so a first run behaves the way the menu defaults do. I'm keeping these as two booleans rather than one stored baud value because each maps directly to one checkable action.

The header needs the four declarations. WindowSettings should connect the two actions by their object names, watch_fastline and watch_fastline125000. It should write only once keeps_ is set, and apply the stored values in keep(). The window test should store the non-default values and check that they come back into the link: fast line off, target 125000. Then it should toggle the actions and check that the setting is written back and that the target becomes 62500.